There is no way to drive laps alone against the clock. Every race puts all three vehicles on the grid and ends after a set number of laps. Players want a solo time trial with no end, for practising a track and chasing a best lap beside a ghost of their own earlier drive. In it the other two vehicles are absent, and no finish ever ends the session.

Today the Race struct knows only ordinary races. startRace puts every vehicle on its grid place. updateRace passes gates for all three. A race ends once every entry has finished, or a fixed wait after the first finish. Nothing lets one vehicle run laps indefinitely while the others take no part.

I'll add two fields to Race. endless stops passGate from ever setting finished, and it makes the first gate crossing start the lap clock. offCourse marks which vehicles are outside the race. Then startTrial can reuse startRace with the maximum lap count rather than a separate setup path. It moves the chosen vehicle onto the middle grid place (vehicle 0's centre), at rest, whichever vehicle it is. updateRace must skip gates for off-course vehicles and must never reach results in endless mode. The scene drawing must skip off-course vehicles and their shadows. A course with fewer gates than the minimum should leave the race untouched. Tests should check that no trial lap ever finishes, that the off-course vehicles gain no gates, and that best lap updates on each lap.